When a loaded model file is truncated or overwritten in place while the engine is running, as with `cp other.gguf loaded.gguf`, the process dies silently of SIGBUS and leaves no clue. It should instead print "error: model file changed on disk" and exit with status 1, like any other fatal error. SIGBUS faults unrelated to model files should still behave as before.

Today the start-up code raises the stack limit, installs an alternate signal stack, and sets no-op handlers for SIGPIPE and SIGIO. SIGBUS is left at its default. Model weights are mmapped with MAP_PRIVATE, not read into memory. If the file shrinks underneath us, the next touch of a page past the new end raises SIGBUS and the process ends with no message. I want a SA_SIGINFO handler that checks si_addr against the file mappings the I/O layer knows about. On a match it writes a fixed message to fd 2 with write() and calls _exit(1), since both are async-signal-safe and nothing like logging or exit() is usable there. On no match it just returns. SA_RESETHAND has already restored the default action, so the faulting access repeats and kills the process as before. SA_ONSTACK lets the handler run on the alternate stack.

The I/O layer needs a lookup the handler can call. That means fixed atomic begin/end slots, filled in map_file and cleared before munmap in both the destructor and move-assignment. Locks or a container would not be usable from a signal handler. Mappings beyond the slot count just go unrecognised and fall back to the default SIGBUS action. An end-to-end test should copy the model, start the server, shrink the copy to 4096 bytes, send a chat request, and check for exit status 1 (not a signal) and the exact message on stderr.